When the operator writes static and voyage data, the window reports success without checking that the unit took it. It should confirm the success only once the unit's read-back matches what was sent, and otherwise warn, both when the unit is silent and when values differ.

Today Button121Click sends the SSD and VSD sentences and at once shows VesselSetNotice as information. Only after that does it call GetVesselInfo, and nothing waits for or compares the replies. So the notice proves nothing: a silent unit or one that rejected a field looks the same as success. I snapshot Replies before the query, call GetVesselInfo, then use WaitReply until both stationReplies and voyageReplies have grown past the snapshot. Counting replies, and not just looking at the stored vessel data, keeps stale data from an earlier read from counting as an answer.

If the wait runs out, I show VesselNoAnswerWarning and return. If VesselDifferences between what was sent and Replies.vessel is non-empty, I show the mismatch warning and return. The information notice moves to the end. The existing fault test, whose far end is silent, should now expect the no-reply warning instead of the notice. A test should also cover a mismatching echo.